For curves of two variables, only curves that already have a memo kept for them get any speed from reusing formula parts. Every other two-variable curve recomputes, at each sample, parts of its formulas that read only the row variable or only the column variable. This makes even a curve's first generation slow. Such parts should be computed once per row or per column on every generation, and large grids should not be refused just for their sample count when nothing is kept per sample.

Today TCurveMemo::Prepare plans the largest pieces of a curve's formulas that read a variable. A piece that reads both variables is kept per sample, a piece of one variable is kept by row or by column, and the values count only once a whole generation has recorded them, which is when Recorded turns true. Reserve refuses any curve larger than MaxSamples samples, since per-sample values would take too much room. So a memo never helps the first generation. I want a lines mode, passed as a defaulted extra argument to Prepare and remembered in FLines. In this mode findPieces drops any piece that reads both variables and stops growing a piece where an operation would join the two. That leaves only row and column pieces, and each costs one row's or one column's computation. It is cheap to recompute them on every pass, so Recorded always reports false in lines mode and the sampler keeps computing and keeping values instead of trusting stale ones.

Prepare has to treat a change of mode as a new plan, and it should turn the mode off for types with one variable. Reserve should drop the MaxSamples cap only when every slot is kept by row or column of a real grid. The generator needs its own lines memo for curves that have no memo. Tests should check that no piece reads both variables in lines mode, that Recorded stays false, that a large grid still reserves room, and that the output matches an unmemoized generation.